The record builders for totals, Reduction Z list and detail, and daily movement need the same Portuguese error messages as the other builders. When one of these checks fails, it should report an invalid ECF serial number, totalizer code, value or period. For the daily movement, the message should list all of the amounts. This way users get the same precise, readable feedback here that they already get elsewhere.

The messages file holds Latin-1 Portuguese texts as string_view constants, grouped by area: number and date failures, then platform failures. Nothing in it covers the Reduction Z, daily movement or totals builders. Those builders are being declared now: Totally, RelacaoReducoesZ, DetalheReducaoZ and RelacaoMovimentoDiario. Their checks go through the new Require(passed, message) vocabulary, so every failure needs a fixed message to pass in. I am adding one block for that area: invalid serial number, totalizer code, value and period. Each of these keeps the trailing space that the texts are expected to carry. Some literals have to be split after a hex escape, as in "C\xF3" "digo" and "Cont\xE1" "bil". Without the split, the following letters would be read as part of the escape.

The daily movement differs from the others. Its message lists every amount, whichever one was refused. So I am defining a header, "Valor Inválido" followed by a CRLF and the accounting-value label, plus one CRLF-led label each for tax base, rate, tax amount, exempt and other. The builder then probably appends the formatted values after them. A test should pin the exact bytes, CRLFs and trailing spaces, and check that a refused movement produces the full seven-line listing.